Adding a key to a weapon written on a single line, such as "[A] { x=1; }", or whose opening line already closes its braces, produces broken text. The inserted line lands outside the braces. The rewriter should refuse such rows rather than emit a file that no longer reads back correctly.

Today rewriteWeaponRows places an added row after the last row line of its section in the same weapon. If that weapon has no row yet, it goes after the weapon's open line. It only checks that the line number is in range. It never asks whether a new line placed there would still sit inside that weapon's braces. For "[A] { x=1; }" the line after x=1 is already past the "}". For "[B]" with "{ }" on the next line, the brace line opens and closes at once. I'll add a check on the anchor line's text, ignoring "//" comments. A row line qualifies only if it starts with a key and has no brace after its ";". An open line qualifies only if no "}" follows its last "{". When an added row chains after another added row, I skip the check, since that row was placed so already. Rewriting the whole weapon onto several lines is an alternative, but refusing keeps edits minimal and matches how other unfit rows are refused.

The test should cover both shapes: a one-line weapon with rows (index 0), and an empty weapon whose braces share one line (index 1). Both must make rewriteWeaponRows return nothing.